The saved-circuits list keeps every thumbnail fully decoded from launch onward, even while the list is hidden. Twenty decoded pictures take tens of megabytes that nobody is looking at. Thumbnails should be decoded only when the list first shows them. Their pixels should be freed when the list is hidden and decoded again on the next showing, looking exactly the same. Every other picture should behave as it does today.

Today a texture is decoded ahead of time. The queue that decodes held pictures one at a time takes each waiting picture and keeps its pixels for good, so nothing can go back to the undecoded state. I want a per-texture mode, setDecodedOnlyWhenNeeded. In this mode the texture keeps its file's bytes and is passed over by decodeOneWaiting. It is decoded at its first draw and can later drop its pixels through releasePixels, which returns it to isWaitingToDecode so the next draw decodes it again. I am making this opt-in rather than changing the default. Ordinary pictures should not hold on to file bytes they will never need, so for them releasePixels has to return false and change nothing.

The panel marks thumbnails in insertListItem and when it sets an item's picture. When it is hidden, it releases them and asks the director to return freed memory after the frame. The no-image tile and ordinary textures stay as they are.

The engine test needs to pin several things down. releasePixels must fail while the picture has never been drawn. The decoding-ahead pass must skip the picture. Drawing must decode it, and releasing must put it back to waiting. A redraw after invalidateScreen must give identical pixels. A normal texture swapped in must refuse to release. The panel test should check that hiding and showing the list again gives the same capture and leaves the thumbnail file untouched.